The board's OTA port 3232, along with the firmware id and upload password, is typed as a literal in many places: the uploader's command line and help text, the upload options, the simulated board and the diagnostics. These values should come from one shared definition so they cannot drift apart.

In this main, the -p/--port option repeats 3232 twice. It appears once inside the help string "ESP32 OTA port (default 3232)." and again as the default value string. Any change to the port would have to find both, plus every other copy elsewhere, such as the default port in UploadOptions, the simulator's BoardConfig and the diagnostics' UploadContext. I'm moving all of these to the shared nx7::product::kOtaPort. Here I build the help text with arg() and the default with QString::number, so both derive from that one value instead of holding a second literal.

The user-visible behaviour must not change. The help must still read "default 3232", and omitting -p must still parse to 3232. This file probably needs the shared product header included, or reaches it through the upload options header; that still needs a look. A test should check that parsing with no -p gives the same port as the UploadOptions default, and that the help text shows the number.